When an adventure level is won, the result shows the time left on a clock of whole seconds, but the time bonus is paid on the exact fractional time. The two can disagree. With 35.4 s left the clock reads "0:35", yet the bonus is worked out for 35.4 s and rounds to one more than 35 seconds would give. The bonus should be paid for exactly the seconds the clock shows, so the player sees a reward that matches the time on screen.

Today the completion step appears to apply the time-bonus formula straight to the float time left: seconds × 2 × (level / 100 + 1), rounded. Because the fraction goes into the product before rounding, 35.4 s at level 1 gives about 71.5, which rounds up to one coin more than the 71 that 35 whole seconds earn. The clock on the result dialog rounds the time to whole seconds first, so the dialog and the reward disagree.

The fix is to turn the time left into whole seconds with the same rounding the clock uses, and only then apply the formula. I'd rather share that rounding with the time winder than write a second rule beside it. The cases are subtle: 35.6 s reads "0:36", but 34.5 s reads "0:34", so this is not plain round-half-up. 59.7 s reads "1:00" and must pay for 60 s. 0.4 s reads "0:00" and pays nothing. The level factor has to stay a fractional multiplier; a whole-number division would drop the 1.01 at level 1. I still need to confirm how the clock text itself rounds before I tie the bonus to it.

The test should drive several cases through a real completion in adventure mode. For each case it sets the level and the time left, then checks two things: the clock text for that time, and the bonus amount paid. Pairing the two pins the bonus to what the clock displays. Between cases it clears the playing level and the adventure-started flag so each run starts fresh.